`korvel new` with `--column` writes extracted column files before it has checked anything else. If OUT already exists without `--force`, or the request is invalid, the command fails but leaves those files behind. Any value the user gives, even zero or negative, stops the recorded field, sweep and frequency from being read from the files. A spectral file that cannot be read fails without the column hint that `info` is meant to give. The command should refuse early without touching the disk, read recorded conditions wherever the user's values will not be used, and explain unreadable files the same way in both commands.

Today RunNew does the column work inside the loop that collects `--spectra`. For each text file with `o.column` set, it calls ChosenColumns and then ExtractColumn, which writes a file beside the original. All of this happens before CheckNewProjectRequest runs and long before the `fs::exists(out) && !o.force` test near the end. So a typo in the component count, or an existing OUT, is only reported after extra files are already on disk. I want the cheap refusals first: compute `out` and check whether it exists before the spectra loop, and run CheckNewProjectRequest on the request as the user gave it.

The column expansion moves into a library function, ExpandChosenColumns, which rewrites `request.files` in place after that first check. Expansion can change how many files a position holds: a multi-column file at one position becomes several, while a plain file at another stays single. So the request has to be checked a second time afterwards, or mismatched counts would reach MakeNewProject. The inline version also mixed collection with extraction. As a separate function on NewProjectRequest it can be tested without going through the CLI, and it is a no-op when the column string is empty. I still need to confirm that the `--force` meaning passed as `replace` to ExtractColumn stays as it was.

The recorded-conditions block has a similar issue. It builds `given` straight from `At(o.bc, p)` and friends, and skips RecordedConditions whenever all three are present, whatever their values. ApplyConditions probably ignores non-positive values. If so, a zero the user gave blocks the file's recorded value and then is not applied either, so the spectrum keeps the defaults file's conditions. The new ApplyRecordedConditions filters the given values to positive ones before deciding whether to read the file. It runs after MakeNewProject, working from `request.conditions`, which RunNew now fills directly. It also guards against a GroupNumber beyond the file sets and a SpectrumCount beyond the positions, which the old loop simply indexed into. Moving it after project creation means file reading happens later. That is acceptable because the files were already confirmed to be regular files, but the defaults file may already exist by then; I should check that this is harmless.

For errors, a file the reader refuses throws SpectrumError. `info` now passes its messages through WithColumnHint, so in AddNewCommand I catch SpectrumError around RunNew and rethrow it as a runtime_error with the hint. Other exceptions, such as invalid_argument, pass through unchanged.

The reader itself is changing alongside. DecideSeparators now looks at the whole data text for a semicolon or tab, not only the first data line. A blank-separated header whose names contain blanks can still give a single field unit, with a bare "t" skipped as ambiguous. That affects which files need `--column` at all, but RunNew only sees it through ChosenColumns and RecordedConditions.

Tests should pin down several things. An existing OUT without `--force`, combined with `--column`, must leave no extracted file behind. A request whose positions end up with different counts after expansion must be rejected. A given frequency of zero must still let the file's recorded frequency through, while a positive given value must win over it. And a SpectrumError raised during `new` must carry the column hint in its message.